Reviewing a folder reads its whole index into a heap string and copies every record out of it, which costs memory and time on large indexes. Reviews should read the index without that full copy and let callers look at records without copying them, while results stay the same.

Today IndexFile holds the index as a std::string, left empty when the file is too large, and record(n) hands back a SaveMail built from those bytes. So every review first copies the whole file into memory and then copies each record again. Since the folder lock already keeps the program's own writers off the file during a review, I can map the file read-only instead. bytes becomes a string_view over the mapping, and a shared_ptr<const void> owns the mapping so copies of IndexFile keep it alive. I am choosing this over simply reserving or reusing the string buffer, because that would still copy the whole file.

I also add view(n), which returns a RecordView into the bytes, so the hot paths can skip building a SaveMail. It stays valid only while the mapping lives. The reader has to create the mapping. It also needs to handle an empty file, which likely cannot be mapped, and the too-large case, where bytes stays empty. Places that treated bytes as an owning std::string need a look. Tests should check that view and record agree on every record, that a copied IndexFile still reads correctly after the original is gone, and that empty and oversized indexes behave as they do now.